The application-folder setup keeps its own private copies of path handling: reading the running program's path, taking a path's parent folder, adding a trailing slash, and trimming the executable name. The platform library already does these jobs, so the two sets can drift apart and give different answers for the same path. The UI thread's identity is also never fixed at startup, so whichever thread first asks for it may be taken as the UI thread. Folder setup should use the shared path helpers, and it should pin the UI thread to the thread that calls it.

Today InitApplicationFolders works out every path with helpers local to this file. ReadProgramPath calls readlink on /proc/self/exe into a buffer that doubles until the target fits, and logs through LogFolderProblem if that fails. FolderOf takes everything before the last slash, returns "/" when the slash is first, and returns an empty string when there is no slash. WithTrailingSlash adds a slash when the path is empty or lacks one. ExecutableName drops the folder part and cuts at the last dot unless the dot is the first character. ConfigBase and KnownFolderPath also build their paths with WithTrailingSlash.

The shared platform headers already offer GetProgramPath, GetFolderPath, AddTrailingSlash, GetFileName and StripExtension. Keeping a second copy here means a fix in one place never reaches the other, so I'll delete the local versions and include the platform files and string helpers instead. I could keep ExecutableName's hand-written string search, but it is clearer to build it from GetFileName and StripExtension. The one rule the old code had is that a name whose only dot is its first character, like ".hidden", stays whole. I keep that by falling back to the full name when the stem comes back empty, and I'll say so in a comment. I assume StripExtension cuts at the last dot, as the old code did, so "a.b.c" still becomes "a.b", but I still need to check that.

The edge cases I'm most unsure of come from swapping FolderOf plus WithTrailingSlash for GetFolderPath plus AddTrailingSlash. With the old code, a program path with no slash gives an empty folder, which becomes "/" and then "/data/". A path like "/prog" gives "/" and also "/data/". I need to read GetFolderPath and AddTrailingSlash to confirm they treat the empty and root cases the same way, or at least acceptably. I also lose the LogFolderProblem message when readlink fails, so I should check whether GetProgramPath logs anything itself and what it returns on failure. If it returns an empty string, the data folder probably ends up as "/data/" just as before.

Separately, I'm adding a call to GetMainThreadId at the very start of InitApplicationFolders, which lives behind the micro_clock header. Its rule is that the first thread to ask becomes the UI thread for the rest of the run. Folder setup runs early on the thread that starts the application, so asking there pins the right thread before any worker asks first. I'll note that in a comment, since a bare call with its result thrown away otherwise looks like dead code.

In the tests, the local ScopedEnv class can go, and the tests can use the shared test::ScopedEnv from the process test helpers. The existing tests should keep passing unchanged: the user folder from XDG_CONFIG_HOME with mode 0700, a relative XDG base ignored in favour of HOME/.config, and the data and user folders following the program path. I'd add tests for ExecutableName on a dotted name, a name with several dots and a name with no extension. I'd also test that after InitApplicationFolders runs on one thread, GetMainThreadId asked from another thread still reports the first.